The closed-form regression tests still drive the solver through the old member-function surface. They call AbsMaxMoment, AbsMaxShear and MaxDisplacement as methods on BeamElement. They load the shipped portal example through StructureModel::Load with a ViewTransform that the tests never use. They finish the run with StructureModel::PostProcess. Member sampling, input loading and post-processing are moving out of the core model into their own report and input layers, so these tests need to use that free-function interface. Once they do, they keep checking the same closed-form values and no longer depend on the model's old members or on a view object.

Today the closed-form tests build or load a model, call m.Solve(), and then query the results through methods on the model and its elements. The peaks come from m.m_Elements[i].AbsMaxMoment(value, x), AbsMaxShear and MaxDisplacement. Each takes its outputs by reference and gives back a value and the position x where it occurs. The portal-frame equilibrium test is the one that reads a real example file. It creates a ViewTransform only to pass its address into m.Load, and afterwards it calls m.PostProcess() to produce the result files.

These calls are being pulled out of the core types. The sampling helpers become free functions in reports/MemberSampling.h that take the element as their first argument. Loading becomes Load(m, path) from input/Load.h, with no view parameter. Post-processing becomes PostProcess(m) from reports/PostProcess.h. The same pattern shows up elsewhere: the nodal result writers become free functions taking the model and a DeferredCommits pointer, and the member-sampling tests and the comprehensive-example test are moving to the same calls. Keeping wrappers on StructureModel or BeamElement would be the smaller edit. But it would leave the core depending on the report and input layers, which undoes the split, so I am updating the callers instead.

The edit in this file is mechanical, but the arguments have to stay exactly as they are. Element indices, reference outputs and expectations do not change. Element 0 gives the cantilever moment and shear, element 2 gives the tip translation at L/3, and element 0 gives the settlement case. The ViewTransform include and local go away entirely, because nothing here looks at view state. For the includes I add input/Load.h, reports/MemberSampling.h and reports/PostProcess.h. I keep core/StructureModel.h, since the tests still create the model, set m_OutputDir and call Solve() on it.

The edge cases these tests already pin down have to survive the move. The sampling functions must keep the same behaviour. The fixed-fixed half span peaks at its support end, which is why it reports x equal to 0. The midspan sample lands exactly on L/2 for the uniform load. The prescribed settlement peaks at x equal to L. Load without a view argument presumably fills in the model just as the old method did. I should still check that the output-directory handling and the result files that PostProcess writes have not changed, because the portal test relies on m_OutputDir set before loading.

For testing, the assertions stay as they are and now pin the new interface to the old numbers. That covers the tip deflection P L³/(3EI) and fixed-end moment P L of the cantilever, qL/2 end shear with the sampled midspan moment and deflection, the fixed-fixed end moments, the settlement reactions, and two reactions in equilibrium for the shipped portal frame. If all of these pass through the free functions, the split has not changed any results.